Several grid-view test files each define their own helper for measuring how far two pixels or pictures differ, and the copies have drifted: one ignores alpha while the others count it. The tests should share one definition so every picture comparison uses the same, alpha-inclusive measure.

In this tile-corners test file, `largestDifference` walks two images pixel by pixel and keeps the largest absolute difference across red, green, blue and alpha. It is the only reason the file includes `<algorithm>` and `<cstdlib>`. The tile-patterns test has its own copy that leaves out alpha, and the event-tile test has a per-pixel `difference` with the same body. Three versions of one idea is how the alpha mismatch crept in. The shared grid-view test support already holds helpers like `near` and `pixelAt`, so that is where a per-pixel `pixelDifference` and a whole-image `largestDifference`, both counting alpha, belong.

Here I include the support header, delete the local function and its two includes, and add `using test::largestDifference` so the call sites stay as they are. This file's copy already counted alpha, so its thresholds keep their meaning. Like the old copy, the shared helper assumes both images are the same size. The patterns test moves to an alpha-inclusive measure; its canvas is filled with opaque white, so its results probably do not change, but I should run it to be sure. The event-tile test's calls to `difference` switch to `test::pixelDifference`. No new test is needed. The existing assertions, run with unchanged thresholds, are what will show that the shared helper behaves like the copies it replaces.